The storage interface has a dedicated single-field read for a row that only duplicates what the multi-column row read already does. Please fold the one caller onto the general read and drop the redundant member, so the interface stays small. Behaviour must stay the same, including an empty value when the row is missing.

Today Table::readField prepares its own "SELECT <column> FROM main.records WHERE rowid=?" statement, binds the rowid, steps once and converts column 0 with image::columnValue. It returns an empty Value when the row is gone and a "read" failure on any other step error. Its only use is probably currentValue in the handle code, which falls back to it for blob or text fields, or when the image version no longer matches the counter. readColumns already takes a list of column names, a rowid, and reports found, so readField is a one-column special case. Keeping both means two virtuals on Storage and two SQL paths to keep in step.

I'll have currentValue call readColumns with just f.column(), return its error code if non-zero, and move values.front() into out only when found. I also need out to be empty when the row doesn't exist. That depends on out arriving empty or being cleared, because readField reset it up front, so that needs checking. Then I remove the declaration from Storage and Table, and the definition and its header line here. A test should read a text field, a blob field, a stale-image field and a missing row through currentValue.